When a quest finishes inside a dungeon and sends the player back to restart the map, any trophy earned at that moment is announced while the screen is about to be cleared, so nobody sees it. Trophies should wait for the new map. Separately, the title screen's "trophies" button needs a way to open a popup listing every trophy, earned or locked.

Today Trophies::Check returns early only while a notice is on screen (views.noticeShowing). Otherwise it takes the first pending trophy whose conditions hold, removes it from the list, announces it and marks it earned. When the "Goto" profile flag is set, the map is about to start again, and that start wipes the screen. A trophy earned then is consumed without anyone seeing its notice. The simplest fix is a second early return in Check whenever the "Goto" flag string is non-empty. The trophy stays pending and gets picked up on the new map. I don't need a separate deferred queue for this. A test should set "Goto" and confirm the pending list is untouched and Show is never called, then clear it and confirm the trophy is earned.

For the popup I follow the existing views pattern. I add a showPopup function pointer to TrophyViews and a static Trophies::ShowPopup that calls it. When no view is registered, it prints a line through platform::PrintLine and shows nothing. This keeps the model free of GUI code. RegisterTrophyViews then has to point showPopup at TrophyPopup::ShowPopup, and the title's button has to call Trophies::ShowPopup.